The seat-names test in the network scene tests spells out by hand the steps for leaving a room's setup and entering its next one. A later group of seed tests already has a helper for exactly this, plus helpers for reading a scene's seed and the last seed a raw peer heard. Those helpers sit in their own block halfway down the file, after the seat test, so earlier tests cannot use them. I want these shared helpers placed with the other helpers near the top, and the seat test to use the shared one.

Right now `SeedOf`, `LastSeedHeard` and `NextSetup` live in an anonymous namespace placed just before the seed tests. `NextSetup` sets the setup's page to `INetBattleSetup::PAGE_LEAVE`, updates the scene once, and calls `EnterRoom`. The seat-names test in `NetworkSceneSeats` runs the same three steps inline for both host and guest. It cannot call `NextSetup` because that helper is declared further down the file. So the same sequence is written twice, and a change to how a test moves on to the next setup would have to be made in both places.

My plan is to move all three helpers up beside `ButtonOfKey` and `Summary`. That section is probably already inside the file's top helper namespace, so the helpers keep internal linkage, but I should confirm that. Then I delete the late anonymous block. I could forward-declare `NextSetup` above the seat test, but that leaves the helpers scattered and adds a declaration to keep in sync. Moving only `NextSetup` would split three related helpers for no reason. All three move together.

One real difference: the inline version asserts `GetState()` is `NetSceneState::Lobby` between the update and `EnterRoom`, and the helper does not. I could leave that assertion in the loop, but then the helper no longer covers the whole sequence. The test is about seat names outlasting a setup, not the lobby transition. The `PAGE_MODE` check after entering still shows the scene reached a fresh setup, so I accept dropping the Lobby check. I may want that transition checked somewhere else.

The bodies stay exactly the same. `LastSeedHeard` still returns 0 when no `NETMSG_SEED` message was heard or `ReadNetSeed` fails on the last payload. Nothing outside this test file should depend on these helpers, so I expect no other edits, though a quick search is cheap. There is no new test. What matters is that the seat test still passes: host and guest both land on `PAGE_MODE` and still see "bob" in seat 1. The seed tests should compile and behave the same with the helpers defined earlier.